Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and in this test file the standard headers are out of alphabetical order. Bring the file into line with the house style so that an automatic formatter run leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly as it is.

This test file renders a track and resamples it. Two of its statements are single very long lines: the while loop in renderTrack that appends each read block to the track, and the Blackman window expression in playedAt. Both are wider than the limit the rest of the project follows. The include block also lists cmath before algorithm, so the headers are not sorted. None of this changes the results, but it makes the file noisy under the formatter, and the same kind of drift appears in other sources, including similar readMono loops and long registrations. The fix is to reflow each of these spots the way the formatter would.

For the loop, I move the insert onto its own indented line under the while. I don't add braces or a temporary, because that would be a code change rather than a style one. The window expression breaks after the equals sign with a continuation indent, and the sum stays the same. I reorder the includes alphabetically, which is harmless because standard headers don't depend on their order. No test needs to change: the existing renderTrack and playedAt checks must still pass as before, and the formatter should report no further edits.